Importing a crafted word list can still take far too long. A single line with millions of empty cells is read to the end, and the row limit allows 500,000 lines. Such files should be refused quickly with a clear message, while ordinary spreadsheet exports still import.

Right now MaxRows is 500'000, and the CSV reader lets cells beyond MaxColumns pass as long as they are empty. A 20 MB line of semicolons therefore imports as one word pair, but only after millions of field callbacks. I am lowering MaxRows to 200'000. I am also putting a cap on the cells in any one row at 16384, which is the most a spreadsheet row holds. Past that cap the row counts as too wide, and the user sees the existing "too many columns" message. Refusing every cell beyond 100 would be simpler, but spreadsheets pad rows with trailing empty cells, so that would reject real exports. Padding under the cap still has to import.

The too-wide bookkeeping now runs from two places, so I am moving it into one helper. It still records the row's width for the separator guess.

The tests need to pin down four things. The 20 MB semicolon line now gets the columns message. A line with 16000 trailing semicolons still imports one pair. A filled 101st column is still refused. The row-limit message now reads 200.000.